Several Windows-platform thread tests each carry their own copy of a small std::thread subclass that joins in its destructor. Each also hard-codes a 10000 ms hang guard for waits. The copies have already drifted: one lacks the defaulted move constructor the others have. The timeout is repeated in every file. I want the tests to rely on the standard library's self-joining thread instead of a home-made one. The hang-guard limit should come from the one value the test support code already shares, so it can be tuned in one place and stays consistent everywhere.

Today this file defines kHangGuardMs as a literal 10000 and a JoiningThread struct. JoiningThread inherits std::thread's constructors, defaults its move constructor so it can sit in a std::vector, and joins in its destructor if the thread is still joinable. The tests use it in three ways. Vectors of waiters or workers join at the end of a scope. Single partner threads must not be left joinable when an assertion bails out early. Temporaries have .join() called on them directly. Sibling test files carry near-identical copies, and one of them has no move constructor, so the duplication is already diverging.

std::jthread does exactly what JoiningThread does on destruction: it joins if joinable. It is movable, so std::vector<std::jthread> with emplace_back works. Calling .join() on a temporary behaves the same way, and after the explicit join the destructor has nothing left to do. The only extra behaviour is that jthread requests a stop before joining. None of these lambdas take a std::stop_token, so the request goes unobserved and has no effect. I prefer jthread over hoisting JoiningThread into a shared header. It is the standard type, needs no upkeep, and removes the drift problem entirely rather than centralising it. This does require the tests to build as C++20 with <thread> providing jthread. That probably already holds, but I should confirm it in the build settings.

For the timeout, the sibling files shown pull in tests/support/wait_until.h, which exposes test::kHangGuard as a duration with .count(). I'll define kHangGuardMs as a static_cast<DWORD> of test::kHangGuard.count(). That keeps the existing DWORD-typed constant, so every WaitForSingleObject and SendMessageTimeout call site stays unchanged. This only means milliseconds if kHangGuard's unit is milliseconds. I need to check its declaration; if it is seconds, I should duration_cast first. Inside namespace vk::platform I can write test:: unqualified, as the window-thread file does. I need to make sure this file includes that header, directly or through another support include, because its include block is not part of what I'm touching here.

Other files move the same way together. The Qt message-pump test swaps its member JoiningThread for std::jthread and adds the wait_until include. The window-thread test does the same for its locals and HeldOwner's member, and deletes its copy of the struct. Two Qt tests using an int kHangGuardMs switch to a static_cast<int>. I should also grep for any remaining JoiningThread or literal 10000 guards so no copy is left behind.

No new test is needed, since behaviour should be identical. The existing suites pin it down. The auto-reset event must release exactly one of two waiters, a manual-reset event must release all three, ping-pong must lose no wake-up over 2000 rounds, the critical section must be re-entrant and exclude other threads, and the Interlocked counters must balance across four threads. If they still pass, and a deliberately failing assertion still leaves no joinable thread behind to terminate the process, the replacement is faithful.